A WMF picture with a huge font height, or a large scale, can push the computed text pixel size beyond what fits in an int. Rounding it then overflows, which is undefined behaviour and can give a garbage or negative size. A NaN height also slips through. Text size should stay sane and bounded, with a small minimum, whatever the record values are.

When it builds the QFont, the code takes the logical height, either the absolute font height or a default of 12 divided by sy, and multiplies it by sy. It then calls qRound and clamps the result to at least 1 with qMax. A positive height is treated as the cell height, so a second pass scales by the square of that product divided by the metrics height, and that can blow up further. qRound on a double far outside int range overflows before qMax ever runs. For NaN, the result depends on what qRound returns, so there is no real lower bound. The clamping has to happen in qreal, before the rounding.

Since both call sites repeat the same pattern, I'll put it in one small helper. It returns 1 when the value is not at least 1, and written as a negated comparison that also catches NaN. Otherwise it rounds the value after capping it at a fixed ceiling of 16384 pixels, which is far beyond any real picture. Infinity falls under the ceiling too. Tests should cover an enormous font height with a large scale, which should give the capped size without crashing, and a tiny or zero product, which should give 1.